The preview-and-progress tests turn a category's caption into a QString by hand. They call findCategory twice and convert its UTF-8 caption with QString::fromUtf8 and an explicit size, and one of them also wraps the result in a pointless "%1" arg. This is noisy and repeated, and it is easy to get wrong. The tests should obtain a category's caption as a QString in one readable, shared way.

Two tests build the expected title from findCategory's caption. One checks the preview title for category 30. The other names the cups-pdf jobs for button 14. Each calls findCategory twice, once for data() and once for size(), and passes both to QString::fromUtf8 with a qsizetype cast. The first test also wraps the result in QStringLiteral("%1").arg, which adds nothing. I want one test helper, test::categoryCaption(int), in a support header next to main_window_fixture and trace_pages. Then every test derives captions the same way, and the comparison line shows its intent.

A local lambda in this file would also work. I prefer a shared support header because other test files probably do the same conversion, and the existing support helpers such as tracePages already live in the test namespace. The helper should do the fromUtf8 conversion with the explicit size, so it never depends on a null terminator. It is probably worth having it fail loudly if findCategory returns null, because the current code would crash on a missing id. The assertions themselves do not change: the preview title must still equal the caption for 30, and the CUPS job title must still use the caption for 14. I include the new header here and add the helper to the test build.